The benchmark's libavformat reader cannot handle MXF files. MXF streams carry no index of their own, so the sample count comes out as zero, and seeking and backward reading rely on index lookups that fail. The OXL side now reads MXF, so the avformat reader should give a usable sample count, seek, read backward and report where the samples sit for intra-only MXF video. That lets the two readers be compared on the same files.

Today the avformat reader treats every stream as indexed. SampleCount returns avformat_index_get_entries_count of the video stream, and SeekAndDeliverGroup maps the landing packet's dts back to an index entry with av_index_search_timestamp to decide what the group is and whether it is the first. MXF seeks go through the container's index table instead, so the stream's own index is empty and those steps break. I would record at Open whether the stream has entries (m_bIndexed) and its start time (m_FirstTimestamp). Without an index, the group is just the packet landed on, and "at first group" means the landing pts is at or before the start time. The sample count is derived from the duration times avg_frame_rate, rounded and clamped at zero. That only holds for intra-only video, so ReadVideoPacket has to fail loudly on any non-key packet rather than silently mis-group.

For sample places I plan a DemuxedRanges helper that demuxes the whole file once. MXF packet positions point at the KLV key, not the data, so each position needs the BER length read back from the file, and I check that it matches the packet size. Tests should pin the count for an intra-only MXF, first-group detection on backward reads, and the error on a long-GOP MXF.